Several source files in the disc-burning code, including the libburn-backed engine, its header and the command-line front end, have lines longer than the column width we now want. That makes side-by-side review and narrow editor windows awkward, and a formatting check would flag them. The wanted outcome is that these files fit the narrower width in the project's usual formatter style. Behaviour must not change at all: same device descriptions, error messages, progress percentages and command output.

Today `IsoBurnEngine::devices()` builds `device.description` and `device.isRecorder` on single long lines. `writeSpeeds()` sorts with a one-line `std::sort` call and lambda. In `erase()`, the "cannot be erased" failure message and the `percent` computation in the `waitForDrive` callback both run past the width we want. Nothing is wrong with what these lines do. They are only too wide, probably because the formatter's column limit is being lowered and these lines predate it. The same thing shows up in `write()`, in the engine header's `write` declaration, and in the CLI's `compose`, `discDrives` and verify reporting, so those files get the same treatment.

I'll rewrap the code the way the formatter would rather than hand-tune it. Breaking after the `=` for the long assignments, putting the sort lambda on its own continuation line, and splitting the string concatenation at a `+` keeps a later formatter run from changing anything. I could shorten messages or pull out temporaries instead, but that changes wording or structure in code whose only problem is line width. Shortened messages could also break anything that matches on message text. So string literals stay byte-for-byte identical, and the split points only fall between concatenated pieces, never inside a literal.

The main risk is a slip while splitting a ternary or a concatenation that changes precedence or drops a space. The `" cannot be erased ..."` piece must keep its leading space, and the clamp-and-ternary in `write()` must keep the same grouping. To check this, the project should build cleanly, the existing tests should still pass, and running the formatter over these files should produce no further changes. The CLI drive listing and the error texts should come out unchanged.